Every request on a kept-alive connection asks the socket for the peer's address again, even though the peer cannot change while the connection lives. The address should be looked up once per connection and reused for each later request on it, which saves a system call per request.

Today makeRequest is const and calls describePeer on stream_.socket() for every request. describePeer fills the request's peer and peerIsLoopback fields. On a connection that serves many requests, that repeats the same lookup each time. I want to cache the result on the session. The simplest holder is a Request member, peer_, because describePeer already writes into a Request. This means makeRequest can no longer be const, so the declaration in the header has to change too. Like the other session state, peer_ is touched only on the strand.

I use an empty peer string as the "not yet known" mark. If describePeer ever leaves peer empty, for example because the lookup failed, the session simply asks again on the next request. That is acceptable. I copy only peer and peerIsLoopback from the cache, not the whole Request. A test should check that two requests on one connection report the same peer and loopback flag. It should also check that the first request on a connection still gets them.